The updater still shows its usage, "another instance" and recovery dialogs when run with /passive, but it should stay silent there as it does with /quiet. Also, an exception thrown while writing the log's first or last line escapes Run. That exception should still end as exit code 1603.

Today ProgramRun::Run and RunUnderLock check line.quiet before each dialog: the usage for a command line it does not understand, the usage for a log that cannot be opened, ShowAnotherInstance when the instance lock is taken, and ShowRecovery after an interrupted update is undone or incomplete. I want one question asked at every call site, so I'll use line.Unattended() instead of adding another flag test at four places. That means the command-line type has to gain or expose Unattended() covering both /quiet and /passive, which still needs a look.

The update's own barrier catches failures inside the run. Log writes outside it can still throw, for example the StartLine write or Finish, and so can an out-of-memory error. To handle that I'll move the body into a private RunLogged and have Run wrap it in a catch-all. The handler closes package_ and returns ExitCode::kFailed, so the caller always gets a code from the table. Tests should check that /passive triggers no dialog on each of the four paths. They should also check that a log writer which throws on the first line gives 1603.